Plant files cannot hold a case's system-curve parameters: the static head, the drive efficiency, the minimum speed and the measured power. A case added on its system curve loses them when the plant is saved and opened again. Each row should carry its own parameters through reading, writing and export. Files that never use these parameters should stay as they are.

Today a PlantRow holds the parsed CaseRecord, the cells as read, and the raw bytes and reason for a row that failed. The plant settings are file-wide columns. Nothing per row holds curve parameters, so a curve case has nowhere to keep them. I am adding four named columns of a new Curve kind: static_head, drive_efficiency, min_speed and measured_kw. Each row gets a PlantCurveCells value, filled in when the row is read. I keep the cells rather than only the resolved SystemCurveParameters. A table row may carry a measured power or drive efficiency without a static head, and those values still have to be written back as they were.

The header comment needs to say that these columns belong to their row. It should also say that a file gets them only when some row carries a parameter, so plain files round-trip unchanged. The document, the writer and the export also change. Tests should cover several things. The curve columns must read correctly when they appear in any order. A value out of range must reject the row with its own message. A curve case must survive saving and opening, and a replaceRow must keep the curve. A file with no curve rows must not gain the curve columns.